The acquisition and generation device sessions cannot report up front whether their engine is actually present. Callers should be able to ask each session directly whether multi-record acquisition or waveform generation is available, with a failed query treated as unavailable instead of an error.

Right now AcqDeviceSession exposes getMRASession for context slot 13 and GenDeviceSession exposes getWGenSession for slot 15. Each returns null when the kernel or FPGA image lacks the engine, so availability is only learned as a side effect of acquiring the session. I want a const query on each class that sends the engine's availability request and answers true when the returned value is not 0. A failed request answers false, so callers get a plain boolean and don't need to handle errors just to probe.

The definitions probably belong beside the getters in DeviceSessionMRA.cpp and DeviceSessionWGen.cpp. The getters might reuse the new checks, but that needs a look. Tests should pin three cases for each engine: a nonzero reply gives true, zero gives false, and a failing request gives false without throwing.